When a compression's deadline has already passed, compress still does setup work before it gives up. That includes checking the output path and starting progress reporting. An expired deadline should stop the job right after the same-file check, before any of that preparation.

Right now compress calls refuse_same_file, then does the lstat check for new_output_only, builds CodecSettings and whatever else sits between there and the encode. It also calls progress_expect(3 * expected_input). Only then does it call stop_past_deadline(o), just before encoder->encode. So a job whose deadline has already expired still does that preparation and announces progress it will never make. It can also report EEXIST on the output when the real reason to stop is the deadline. I want the deadline check near the top, straight after refuse_same_file. That check is cheap and stays first. Everything after it depends on actually running the job.

This changes which error wins. With an expired deadline and an existing output under new_output_only, the deadline now takes precedence over EEXIST. A same-file error still beats both. A test should set an already-past deadline and check that compress stops with the deadline outcome. It should also check that no progress expectation is recorded and no encode happens.